The owner-selection window for a convocation notice takes the whole shared program state just to reach the message service and the click clock. That ties a small dialog to every global and makes it hard to build or test alone. It should need only what it actually uses.

Right now FSCA's constructor takes a Globali&. From it, the constructor only pulls *g.messaggi and g.Clic() to hand to FinestraZelmora. That is the only reason the file includes MDQRV.h and the header forward-declares Globali. The sibling dialogs FSC and FSFDA are being reshaped the same way, taking Messaggi&, OrologioClic and, where needed, a folder path. FSCA should match them. I'll make its constructor take Messaggi& and OrologioClic directly, pass them straight to the base, and swap the include for Servizi.h, which probably provides those types. The header then forward-declares Messaggi and OrologioClic instead of Globali.

Callers will need updating to pass *g.messaggi and g.Clic(); I still need to find every place that builds an FSCA. The chosen owner already comes back through Scelto(), so results don't pass through globals and no replacement is needed there. A test should build FSCA with a bare Messaggi and a clock, without any Globali, and check that Scelto() reports the picked index, or -1 when none.